On a serialized fan-out topic with several subscribers, a send fails completely as soon as any one live subscriber's channel can't be set up. That happens when its pages can't be reserved in shared memory or its mapping doesn't fit the address space. The other subscribers still get the message, but the caller is told it was not sent, so drops are miscounted. Nobody learns why the channel was refused. Subscribers can also get stuck on channels they can't map. When a failure happens, the user should get one clear warning per process saying what ran out, how much the topic needs, and what to change. Counts should stay accurate. A failed lock-file open should be reported as its real cause, not as a full endpoint table.

Right now `fanout_write_bytes` and `fanout_send_large` return a single bool. `fanout_write_bytes` walks the live subscriber bits and writes the length-prefixed bytes into each channel it can. If the slot is too small or `ensure_channel` fails, it sets `all = false` and moves on. So "placed for nine subscribers, refused by one" and "placed for none" both come back as `false`. The caller then counts a drop for a message that most readers actually received. Because the message was already written to the channels that took it, it must not be sent again to them. Nothing reports the refusal either, so the user sees missing messages with no explanation.

I'll have both routines return a small count of channels written and channels refused, and put the policy in `fanout_sent`. If nothing was refused, the send succeeded. If something was refused, report the channel failure. Then, if nothing was written, return false and let the caller count the drop as it does today. If some channels were written, count one failure in `send_failures` and return true, so the message is never written twice to the same channel. The oversized-scratch case (more than UINT32_MAX bytes) becomes "all live subscribers refused", using the popcount of `live`. I considered a per-subscriber bitmask, but counts are enough for the decision.

On the reader side, a subscriber needs to know whether channel (m, s) has anything to read without mapping it. `fanout_channel_readable_now` reads only the cursors through `channel_cursors`. If head is not past tail, there is nothing to read. Otherwise it tries `ensure_channel(m, s, true)`. If that fails, it reports the failure, adds `h - t` to `missed_count`, and release-stores tail to head. That store pairs with the publisher's acquire load of tail, so the publisher sees the space as free and the reader doesn't spin on unreadable messages. If `channel_cursors` itself returns null, that failure is reported too.

`report_channel_failure` takes the failure the ring recorded through `take_channel_failure`. It prints once per process by exchanging the current pid into a static atomic. A forked child still holds its parent's pid in that static, so the child speaks once for itself. The message separates two cases. For a mapping failure, the advice is `ulimit -v` or a smaller capacity. For a reservation failure, it says "no room in" the shm root when the code is ENOSPC, and otherwise "cannot reserve". It then estimates the total: ring length plus the channels offset plus publishers × subscribers × the per-pair channel size. Publishers are floored at 1 and subscribers at 2, since this only arises with several subscribers. Free space comes from statvfs on the shm base directory, and is omitted if statvfs fails. It also says whether dropped_count or missed_count receives the lost messages.

`warn_endpoints_exhausted` currently always claims the table is full. If the held fanout recorded an `endpoint_open_failure`, I'll log that error instead, with `resource_advice` appended when one is available.

The header needs the new struct and declarations, and `send_fanout_shm` needs to accumulate the counts for plain types too. The ring itself needs the sparse per-channel views and the failure recording. Tests should cover several cases: one refused channel among several live ones returns true, bumps send_failures by exactly one, and doesn't rewrite the message. All channels refused returns false. A reader facing an unmappable channel with pending messages advances tail and counts them as missed. Repeated failures in the same process warn once.